The multi-system sensor tells too little when something goes wrong. The summary line gives only counts, so an operator cannot see which systems were skipped or failed. A run-ending fault reports the bare error without naming the system that caused it or the database detail. An item name that matches no figure logs on to every system, may touch profile history, and returns a green sensor full of "Not Found". Wanted: the summary names each unprocessed system with its state and still fits PRTG's 2000-character text limit. Fatal errors name the system. An unknown item fails at once with the list of valid items.

Today `RunMultiSystem` loads the library, opens the document and only then asks `FigureOfItem` about the item. When the item names no figure, every system with a valid profile is still scanned. On `kDone` the history may be committed, and the system ends as "Not Found" with exit code 0. The summary is only "(***) item: NoSystems=…, Processed=…, Failed=…". `EndRun` finishes the open document with `status.message()` alone, so a database mismatch or RFC failure does not say which system caused it or carry its cause.

I move the figure check to the front, before the library is loaded or any document is opened. If the item is unknown, I build the names from `kFigures` and fail through `run.Fail` with "Error 1046: Item … is none of … !". No logon happens and no profile is written. I could keep the check where it was and mark every system failed, but that still logs on to each system for nothing, and SAP counts those logons against the RFC user. Once the check runs first, `figure` is known to be set inside the loop. The `found` flag and the "Not Found" state go away, and the state becomes just "Processed" or "Rfc Failure".

For the summary I collect a list of "<name>: <state>" entries. A missing profile adds "name: missing", and it stays out of the failed count, as before. A system that is not valid or not measured adds "name: Rfc Failure". A separate `Summary` helper appends the entries after " - ", separated by ", ", and stops before the first entry that would push the text past 2000 characters. The cut falls after a whole entry, never inside one. The length must be measured on `EscapeXml` of the candidate, not the raw string, because PRTG reads the escaped document and names can contain characters that grow when escaped. With nothing unprocessed, the summary stays exactly as it was.

`EndRun` now takes the `ScanResult` and the system name. For `kDatabaseCheck` the message is followed by the one-lined "name: cause", limited to `kMaxCause`. For the other fatal steps I use the shared `Rendered(status)` and append " - name". `Rendered` already adds the cause when there is one, and `Fail` goes through it too, so both paths format errors the same way.

Library loading changes with the context. `load_library` now takes a failure sink, so I call `run.LoadLibrary` instead of going to the context directly. After `OpenDocument` I set `run.document_open`. Probably this lets a library failure reported later end the already open document as its error instead of starting a second one; I still need to check how the sink uses that flag. Both headers the new code needs, `base/text.h` and `output/xml_text.h`, have to be included.

Tests should pin down several cases. The missing-profile case ends its summary with "- GONE.P00: missing". A faulty system appears as "QAS.P00: Rfc Failure". An unknown item gives exit 2 and a plain error document listing LogWrites, WaitBusy, RollBacks and Overflows, with no library calls and unchanged files. Run-ending faults now carry " - QAS.P00", and the database case reads "QAS.P00: the database is ORACLE". A library failure after the document has opened should finish that one document. A long list is worth testing to confirm the summary is cut at a whole entry within 2000 escaped characters.